Updating several instruments at once still borrows the GUI's dialog machinery. Each port's run fakes window checkboxes for "download firmware" and "download languages", and the update then reads them back through control IDs. Port, baud, options and transfer policy travel as loose fields beside those boxes. The multi-port runner and the benchmark should describe a run as plain data, with each port getting its own port name. The core update logic should report progress to an observer rather than to a window surface, so non-GUI callers stop depending on dialog resources.

Today UpdateOnePort wraps the PortWindow in an ObservedWindow and calls SetChecked for IDC_DOWNLOAD_FIRMWARE and IDC_DOWNLOAD_LANGUAGES. Those boxes only exist so that CheckInputs, RunDownload and MakeUpdatePlan can read them back with IsChecked. UpdateOnPort receives the port name and job.baud separately, run.policy comes from job.policy, and WriteRunResult takes the window, probably to read those same choices. The root problem is that the run's inputs live in widget state.

I am gathering the inputs into an UpdateRequest that PortRunsJob carries. Its baud, options, policy and the two download choices replace the loose fields. UpdateOnePort copies job.request and sets request.port to the port it is driving, because the job is shared read-only across ports. A RunReporter takes over from ObservedWindow as the observer over port_window and events. UpdateOnPort, WriteRunResult and RunContext's options then come from that copied request. I could have kept the fake window and only moved the reads, but that would keep the CLI tied to resource IDs. CheckInputs, BuildLanguageImage and RunDownload already take a RunObserver or plain values, and MakeUpdatePlan reads the request, so widget state has no place left in the core.

PortOutcome drops identity, so outcome.identity = run.identity goes away. Callers that showed it need a look. FlushLogLine and EndLog stay as they are, and I am adding a comment that no port shows its own SUCCESS box because the summary table ends the runs. The benchmark now builds a request with baud and both downloads set, and builds the job from it using designated initialisers. Tests should check three things: each port's run and its JSON result name that port, not whatever the job held; choosing neither download still fails with the "nothing chosen" error; and the policy reaches the run.